When a value holds bytes that are not valid UTF-8, tunex passes them straight through into its XML, JSON and HTML output, and the resulting documents are not well-formed. Structured output should always be valid UTF-8, whatever bytes a value contains. The golden-file tests should check the same output the program produces. When output changes on purpose, there should also be an easy way to regenerate the expected files, so the change can be reviewed as a diff.

The test helper xo_capture sets only XOF_UNITS, XOF_FLUSH and optionally XOF_PRETTY. The library is gaining an escaping mode for non-UTF-8 bytes in the non-text styles, applied in the write path where pending output is written to the stream. tunex_main will turn it on, so the captured output has to set the same flag. Otherwise the tests would check documents the program never writes. That is why I add the flag to xo_capture rather than special-casing anything in the tests. Text output stays raw, because the escaping skips XO_STYLE_TEXT.

expect_golden today reads DIR/SCENARIO.TAG.out and compares it with the capture. Several expected documents are changing shape in this work: JSON arrays appear in place of repeated keys. Editing many golden files by hand is error-prone, so I let TUNEX_UPDATE_GOLDEN in the environment make expect_golden write the capture to the file in binary mode and skip the comparison. I compute the path and the capture once and share them between both branches. The update is meant to be reviewed through the files' diff. A test worth adding feeds a value with invalid bytes and checks that the XML and JSON output is escaped while the text output keeps the raw bytes.